The test for opening a document given on the command line reaches straight into the main window's public fields to read the title bar label and the canvas picture. It also reads the program's renderer through a public field. These internals are being hidden behind proper accessors, so this test will no longer compile against the main window and program classes. It should keep checking exactly the same things: the window title, the drawn shield colour, the saved path, and a save beside a Latin‑1 name. It should do this through the window's supported way of reaching its parts.

Right now several checks in this command-line test read the main window's internals as public data. It reads `w.titleBar->titleLabel` for the caption and `w.canvasPanel->canvas` for the drawn picture. `SaveDocument` takes `h.program->r` as a plain member. The assertions themselves are sound. They compare the caption to "Tessaline [Armes de Léon.bls]", "Tessaline [armés.bls]" or plain "Tessaline", and they sample pixel (132, 170) against the Gueules tincture. What breaks is the route to those objects, not what the test checks.

The need comes from the main window being reorganised. Its panels stop being public pointer fields that any caller can reassign. Each panel is reached by type through `panel<T>()`, and each panel hands out its widgets through const-style accessors such as `titleLabel()` and `canvas()`. The program's renderer likewise becomes `r()` rather than an exposed member. The start-up, main-window and undo tests move the same way, so this file has to follow or the whole test build fails.

I could add named getters on the window, one per panel, or a friend declaration for the test classes. A friend declaration would keep the old field syntax, but it would tie the tests to private layout, which is what the refactor is trying to undo. Named getters would grow the window's interface with every panel. A typed `panel<TitleBar>()` lookup keeps one entry point, and the other tests already use it, so this file should use it too. The menus are a separate matter. Other tests reach actions by object name through `menuItem` and `menuNamed`, but this file touches no menu action, so that helper is not needed here.

The edits are mechanical, but I want to be sure nothing in the expectations drifts. The expected strings, the pixel coordinate, the `& 0xFFFFFF` masking, the `ShieldShape` value of 4, the `Partition` values 14 and 10, and the check that the ".blz" sibling exists beside the Latin‑1 path all stay as they are. Where the longer accessor chain pushes a `QCOMPARE` past the line width, I wrap the expected string onto its own line. I also keep `QDir::setCurrent(before)` ahead of `QVERIFY(started)` in the relative-name test so the working folder is restored even if start-up fails.

One thing still needs a look: whether `panel<T>()` returns a reference and not a pointer. The sibling tests write `.titleLabel()` and `ToolbarPanel& toolbar = ...panel<ToolbarPanel>()`, which suggests a reference, so I write `panel<TitleBar>().titleLabel()->text()` to match. The harness's `program` still seems to be a pointer, so `h.program->r()` is the right form. `h.ws()` and `h.messages` are untouched.

As for what the test pins down, nothing new. The point is that behaviour seen from outside is unchanged by the encapsulation. A saved document named on the command line opens, titles the window with its file name, draws its tinctures, and records its folder as the last document folder. A relative name resolves from the starting folder. A missing file or a non-document leaves the blank, pathless document with the bare title. A Latin‑1 name saves beside itself. If these assertions hold through the new accessors, the refactor has kept the window's visible behaviour.